The reference-holding and saved-error helpers, plus the write-result helper, sit under the segy extension's own common directory. This ties them to that one extension, even though nothing in them is segy-specific. They should be shared project-wide instead. The segy module's C++ code should also live in a namespace that no longer shares the bare name `vandor::segy`, which is too generic.

Today this notes file includes `segy/common/ref.h` and `segy/common/saved_error.h` and defines everything inside `vandor::segy`. The pycalls header and the dataset-to-stream source do the same, and the latter also pulls in `segy/common/write_result.h`. Those helpers are plain Python C-API utilities: owned references and setting an exception aside while a note is built. Housing them under segy prevents other modules from reusing them. I move them to a top-level `common/` directory and update the includes. Segy-specific headers such as names.h and pycalls.h stay where they are.

I rename the namespace to `vandor::segymod` rather than keep `vandor::segy`. That frees the shorter name and marks this code as the Python module layer. The rename has to be applied consistently in every segy source and header, including closing-brace comments. Otherwise calls like `note_count_overflow` fail to link across files, and calls to the header template `with_context` fail to compile. The shared helpers probably need their own namespace, which still needs a look. Behaviour doesn't change, so the existing tests should simply build and pass.